In the users window, the Delete button does not yet follow the same background-worker pattern as listing. Today, loading the list runs off the UI thread, and the window cannot be closed while that work is in progress. Deleting should behave the same way. The user is asked to confirm with "Delete User - <name>". The user is then marked deleted off the UI thread and the list is reloaded. Exit stays disabled while this runs. Afterwards, Edit and Delete are disabled for the deleted row.

Right now the users window controller runs the listing on the worker. While it runs, isBusy() is true and bExit is disabled. Once the list is loaded, bAdd and bEdit are enabled on the first row. Delete should reuse that path. The prompter asks "Delete User - dockclerk1", using the login name. If the answer is yes, the controller marks the account on the worker by setting its DateDeleted rather than removing the row. It then lists again, so current() still points to the same user, now with a valid DateDeleted. I prefer this over a direct synchronous database call from the click handler. A synchronous call would block the UI and bypass the busy guard that already stops the frame from closing mid-operation.

The button-state logic probably has to change as well. It should treat a row with a valid DateDeleted as not editable and not deletable, and it should enable bExit again once the worker finishes. I'm renaming the existing GUI test to cover deleting too, and extending it. It answers yes, clicks bDelete, and checks that the controller becomes busy and bExit is disabled. It waits until the controller is idle, checks that the prompt was shown exactly once with the expected text, and then checks current()->DateDeleted, the disabled bEdit and bDelete, and the re-enabled bExit. Closing the frame afterwards should still succeed exactly once.